The DIB container classes carry bookkeeping that exists only for tests and benchmarks: a paint counter, the rectangle of the last paint, and a list of the background tiles drawn by the last tiled paint. This instrumentation lives in the production paint path and adds state and work to every repaint. I want it gone from the container. The editor benchmarks still need to check that composing actually painted, that a knob change repaints only the knob's rectangle, and how many paints an idle tick causes, so they need another way to observe paints.

Today `TCustomDIBContainer::PaintWindow` increments `paintCount_` and stores `lastPaintRect_` on every paint. `TCustomDIBImageContainer` overrides `PaintWindow` only to clear `lastTiles_`, and its `Paint` pushes every tile it draws. The benchmark rig reads `PaintCount()` and `LastPaintRect()` directly. None of this serves the editor itself. Once those accessors go, the rig needs its own observer.

The container already exposes a `BeforePaint` event, and it is probably fired from `PaintBefore()`, which runs after the clip rectangle is set. A handler there can count paints and read the area from `ComposedBuffer().ClipRect()`. I considered subclassing the container to override `PaintWindow`, or keeping the counters behind a test-only switch. Both keep test concerns tied to the class. The event needs nothing new in production code.

The clip rectangle is inclusive: it is set as `r.Right - 1` and `r.Bottom - 1`. So the handler adds 1 to `Right` and `Bottom` to rebuild the half-open rectangle that `BoundsRect()` uses. Otherwise the knob comparison would fail by one pixel.

The `Editor` binds the handler in its constructor, capturing `this`. It owns the container, so the captured pointer cannot dangle. The benchmarks then use `paints` and `lastPaint` where they used the accessors. One open point: whether `Bind` replaces an earlier handler or adds to it. That matters if the editor or the tests bind `BeforePaint` elsewhere, and it still needs a look.

The same change affects other callers. The paint tests move to a recording helper. The tiled-background test can no longer list tiles, so it becomes a pixel check: the buffer is marked before each paint, and every pixel must show either the tile content or the mark. The plugin idle benchmark counts into a local that must outlive the editor.

The checks to keep pinned are these:
- an unchanged opacity produces no paint;
- a change produces exactly one paint over the control's rectangle;
- a full compose paints at least once;
- the knob repaint area equals the knob's bounds.